The slider caption's promise of a blank pixel row between consecutive lines, even when the lines cannot fit the text height, has no direct unit test. The check that finds runs of inked rows in a rendered widget is private to one test file. The controls tests cannot use it to count a caption's lines and the gap between them. It should be a shared test helper.

The function `inkRuns` currently sits as a file-local helper in another test source. It renders a widget alone onto a transparent premultiplied ARGB image. It marks each row inked if any pixel has non-zero alpha, and it merges consecutive inked rows into one bounding rect per run, so blank rows split the runs. I want a controls test, `sliderCaptionKeepsABlankRow`, that gives a `SliderCaption` two lines and a text height of one line. It should assert two runs, with the second starting more than one row after the first ends. Rather than copy the helper, I move it unchanged into the shared pixmap/image helpers. Its declaration and comment go into the header, which also needs `QVector`.

The `.cpp` file needs `<algorithm>` for `std::min`. The old file loses its copy and should pick up the shared declaration, which probably needs a check. The new test should pin down that an over-tight caption keeps exactly two ink runs with a blank row between them.